On the tour form, the user can type a start or end time the form would refuse and then tick a guide's checkbox in the guides grid. The tick is written at once, alongside a time that is still invalid. A tick should count as an action. While the typed times are refused, it should change nothing, and the box should show its stored state again.

Right now Checkboxklick in TFuehrungGuides only checks the guide row and the write permission. Then it goes straight to writing through f.verbindung() for f.fuehrungsnr(). Nothing asks whether the time boxes hold values the form would reject. Across the form, actions are being gated on a single check, TFuehrungen::Zeitenpruefen. It passes while closing or without write rights, and otherwise it runs Zeitenuebernehmen. I call that same check here rather than Zeitenuebernehmen directly, so the close and read-only cases behave the way they do everywhere else.

The tricky part is the checkbox itself. By the time the handler runs, the grid already shows the new state. So on refusal I set the cell back to !an with SetCheckBoxState and repaint the viewport. I do that under a QSignalBlocker on Grid1 so the reset doesn't re-enter this handler. A test should cover two cases with an invalid time typed in. First, ticking a guide leaves the database row unchanged and the cell unticked. Second, with a valid time the tick is stored as before.